While a run is going, the browser console's pages learn almost nothing about the show. A take that the filter drops is never reported. Nobody is warned when output falls behind real time. The Main page cannot tell whether what it has lined up differs from what is on air. When the run ends, the interface closes at once, so connected pages never learn that the show is over or why. Pages should get these facts as they happen and hear a final word at the end, so operators are not left guessing.

Today `RunConsole::Run` sets up the console in a few steps. It wires the reopen handler and a monitor source that hands out the latest JPEG, and it opens the property frame on the interface thread if `pages_` is set. The graph then runs on its own thread, which calls `QuitUiLoop` the moment `RunToEnd` returns. After `RunUiLoop` comes back, the runner is joined and the handlers are cleared. Nothing watches the show while it plays, and nothing tells the pages how it ended. `CConsoleServer` stays silent about dropped takes, pace and the preview state, and the loop can be torn down before any end-of-show message is sent.

I want a watcher thread beside the runner, driven by a small `WatchState` that holds a mutex, a condition variable, a done flag, an atomic "preview asked" flag and a shared alive flag. It wakes every `kWatchEvery` (200 ms), and the runner can wake it early. On each pass it does three things. It asks `GetLastDroppedTake` for the latest dropped take and posts a notice when the sequence number changes. If a `CPaceMeter` was given, it reads the pace, passes the reading to `api_->NotePace`, and sets the header warning. That warning is set only when the behind state flips, or at most once per `kWarningEvery` while output stays behind, so the rate shown stays current without flooding. Polling fits here because the filter already exposes sequence counters. Pushing from the filter would mean reaching into it from the wrong threads.

The preview check is the delicate part. The pages' windows belong to the interface thread, so the watcher posts a task there and does not read controls itself. `previewAsked.exchange(true)` keeps only one such task in flight. The alive pointer lets a task that runs late return without touching anything once `Run` has moved on. `NextTakeDiffers` loads the session and preferences as the next take and `GetOnAir` as the program. The next take is what the filter would air only once a take happens, so I overlay what the Main page currently shows. That page is the window whose template has `kPreviewFrame`. The title list's selection picks the path. A name that matches the on-air title keeps the program's path, and a name matching the session's entry at that index takes that path. A title added since the filter last heard gets a path that cannot equal any real one, so it counts as different. The offset and opacity edits go through `WholeNumber`, which leaves the field alone on empty, overlong, non-numeric or out-of-range text.

For the comparison itself, "on air" means a nonzero tally plus a program path, and "chosen" means a non-empty next path. If either is missing, the answer is whether the two disagree. Otherwise a different path means differs. Failing that, each `TitleProperties` entry that is neither `timed` nor `pagesOnly` is compared part by part through `TitleJsonNumber`. Fades change nothing that a still shows, so they are skipped.

At the end, the runner sets done, wakes the watcher and joins it, so that no warning can arrive after the end. It then clears the warning and calls `SetShowEnded` with one of three messages: error, stopped, or ended. Only after that does it post `QuitUiLoop` as a task, so the snapshot saying the show is over is already queued. After the loop I mark the state not alive, join the runner, and if pages exist give them `kLastWord` through `Settle`. `Run` gains a `CPaceMeter*` parameter, so callers need updating. The monitor source becomes a timed one that also reports the frame's age.

Tests can use the fake overlay, which now returns its session, a settable tally and an on-air record. With the tally on and nothing changed, the preview should not differ. A changed offset edit or a different selection should make it differ. With the tally off and a title chosen, it should also differ. A bumped dropped-take sequence should produce exactly one notice. The end-of-show text should match the outcome, with no warning after it.